The acquisition tests report data races under the thread sanitizer. The sanitizer cannot see that a worker thread has finished when the tests wait on it through Qt. The tests should run clean under the sanitizer while still checking that the worker thread actually ends.

Today the ImageThread fixture's TearDown calls m_img.wait(20000), but only when the thread is still running. EndsWhenTheDecodeBufferCannotBeAllocated asserts on the same call before it reads g_allocs and g_releases. QThread::wait synchronises inside Qt, and Qt is not instrumented, so the sanitizer never sees a happens-before edge between the worker's last writes and the test's reads. It then reports races that are not real. Annotating Qt is not practical. Instead I use the shared WorkerEnd helper, which the camera fixture also takes up. It connects to finished() with a direct connection, sets a flag under a std::mutex in the worker thread, and Join() takes that mutex after wait. The sanitizer can see that edge.

TearDown now calls m_end.Join() every time, not only when running. That works because the flag stays set once finished() has fired. A thread that never started, though, never sets it. m_end must be built after m_img, so the member order matters. The allocation-failure test should keep checking the counts after the join, because those counts are what the new ordering protects.